The frameless (NativeDirect) way of calling native members passes no integer besides the arguments, and the calling convention is gaining one, probably the argument count. The array and array-iterator direct members must take the new form, so they still bind and run as before.

Today push_back_direct and block_next_direct take self, an argument pointer and a results pointer, and the header declares them that way. The frameless convention is widening to pass an integer after the arguments, probably how many were given, so a direct member can tell what it was handed. The math direct functions are moving to the same shape. Every function bound as a direct member has to match the one signature, or the binding templates will not accept it. These two members do not need the integer, so I leave the parameter unnamed in both the declaration and the definition.

I could wrap the old three-parameter functions in small adapters instead. That keeps two shapes alive and adds a hop on a path whose point is to be cheap, so I change the signatures themselves. Behaviour stays the same. push_back_direct still gives -1 when self is not an array or is at Array::MAX_LENGTH. block_next_direct still gives -1 without an iterator and otherwise the count from block_next_into. The call site that invokes direct members needs a look, to confirm it now supplies the integer. A test should pin that push, size and iteration through the frameless path give the same results as before.